A "wt" tag in a special or controlled junk value makes the handshake initiation sleep, and today that sleep happens while the Tavik configuration lock is held and with no overall bound. A value with many waits (hours' worth on one line) can stall a peer's initiation for that long. Meanwhile a configuration pass, Down, Close or Stop has to wait behind it. One junk train's waits should add up to at most five seconds. They should hold no lock, and stopping the device should end them at once. The device tests need to cover this without being able to hang.

This test file drives a whole device over an in-memory TUN and bind, and it already has a LogCapture helper built on base::Mutex and CondVar. On the library side, the junk generator gains a cancellable wait. WaitTimeoutGenerator calls clock.WaitFor on a cancel notification when one is given, and GeneratePackets caps a train at MaxTrainWait. Peer::sendJunkBeforeInitiation takes a TaggedJunkTrain under the read lock, then generates it with the lock released, and reports `stopped` when the peer's junk cancel has fired. The device tests here have to check these paths end to end: a peer waiting inside its junk train must not block teardown or configuration, and it must finish once time moves on.

For that, a test has to know when a peer has really entered such a wait, and then move time. I want a clock that wraps ManualClock and implements WaitFor itself. It computes the deadline, guarding the addition against overflowing Duration::max(). It attaches a Notification::Listener that wakes the alarm, and only then bumps a counter and signals. Because the deadline is fixed before the test hears about it, an Advance that comes afterwards always counts towards the wait, with no race. Counting only WaitFor calls also keeps ordinary SleepFor or timer activity out of the count, though I should check how the device's timers use the clock. WaitForWaits(n) blocks on the counter until DefaultTestWait runs out and returns false rather than blocking forever. Now, UnixNanos and NewAlarm just delegate, so timestamps and timers stay under the same manual time.

The second helper, endsPromptly, runs an operation such as Stop, Down or Close on its own thread and waits up to DefaultTestWait for it. If the operation has not ended by then, it calls `unstick` over and over, yielding between calls, until the operation finishes, and then joins. `unstick` would typically advance the clock or notify something. This way a regression, such as the lock being held across the wait again, shows up as a failed expectation instead of a test run that never ends. The thread is always joined, so nothing is left running that refers to locals on the stack. The new includes are functional, thread, notification, thread_annotations and manual_clock.

The tests should pin down several things. Stop ends promptly while a peer sits in a junk wait, and no initiation goes out afterwards, which checks the `stopped` path. Down, Close and a configuration pass are not blocked by an ongoing wait. After the clock advances by the five-second cap, the initiation and its junk datagrams are actually sent. I also need to check that requestHandshakeInitiation hands the work to the initiation timer when the train waits, so the caller's thread is never the one that sleeps.